Every file download through AddFileTask waits for an fsync before the file is renamed into place. For cache files that cost only a re-download if a crash loses them, that wait buys nothing and slows each download. Callers need a way to skip the flush for such files. Downloads that must survive a crash should keep today's guarantee by default.

Right now DownloadToFile writes the body to the temp file, then always calls fsync(fd) before the rename. If the fsync fails, it logs a warning and returns kErrFailed. That ordering is the reason a crash never leaves a cut file under the final name. For a cache, though, a lost or truncated file is only a reason to download again, and the flush stalls each task on the disk. I'll add a `durable` flag to CIOTask that defaults to true and take it as a trailing defaulted parameter on AddFileTask. That way every existing caller keeps the fsync without any edits. The header comment on AddFileTask also needs a line saying what non-durable means.

In DownloadToFile I gate the fsync on task->durable. When durable is false, fsync is never called, so an fsync failure cannot fail the download. The digest check and the part-file cleanup are not meant to change. A test should show that a non-durable download still ends up at `path` with the right digest and no "<path>.part" file left over. It should also show that the default, durable path still flushes. Callers that fetch cache files probably need to pass false, and that is worth checking.